Each text field of each record in a listing becomes a QString before it is escaped into the report. That happens even though the engine already holds the text as UTF-8 and the escaping writes UTF-8 bytes straight back out. On large listings this decode, allocate and re-encode round trip for every field is wasted work. Text fields should be escaped straight from the engine's UTF-8. The bytes written must stay exactly as they are today for every input, including ill-formed UTF-8. Ill-formed input must print as the rest of the program decodes it.

The escaping routine appendReportHtml takes a QStringView today. It walks it one UTF-16 unit at a time, rebuilds surrogate pairs with QChar::surrogateToUcs4, writes characters listed as plain in the replacements table as themselves, and writes the other characters below 256 from that table's byte strings. Everything else becomes a character reference. The listing code calls Report::text for each slot but the record number, and every text field becomes a QString on the way. I want an overload of the same name that takes a QUtf8StringView, and I want the callers to pass the engine's bytes whenever Recordset::utf8Text gives them. Other fields keep the string path. To carry either form, the slot's value type becomes a small struct holding the text or an optional UTF-8 view.

I could transcode the view into a QString inside the new overload. That would only move the allocation, not remove it. Instead I decode UTF-8 myself. Runs of plain ASCII are copied in one append, and the rest is a strict decoder. It rejects a bad lead byte, a lead above 0xF4, a missing or bad continuation byte, a sequence cut short, an overlong form, a surrogate, and anything past U+10FFFF. Each decoded code point then follows the same rules as the UTF-16 path. Below 256 it is written plain or from the table; above that it becomes a reference.

Ill-formed input is where the output could drift. QString::fromUtf8 substitutes replacement characters by its own rules, and I do not want to copy those rules. When the decoder fails I truncate the output back to where this call started, before the opening tag, and rerun the QStringView overload on text.toString(). That is slow, but it is rare and matches exactly. Another case is CR LF. The table already turns CR into a line break, so after a CR I skip a following LF and the pair gives one break. The UTF-16 overload presumably does the same; I still need to confirm it, because the two must agree. The closing </P> is written only when an opening tag was.

The existing table test should also feed each case's UTF-8 through the new overload and expect the same bytes. It skips texts that have lone surrogates, since UTF-8 cannot hold them. A second test takes bytes that are cut short, overlong, surrogates, beyond the range, stray continuation bytes, and CR LF next to bad bytes. For each, the new overload's output must equal the old overload's output on fromUtf8 of the same bytes. The header needs the QUtf8StringView include and a declaration.